When a surveyed side of a site outline is read, its corners come out wrong wherever the survey's millimetre scatter lies to both sides of the side. Corners picked one at a time are each measured against a chord that starts at a scattered point. A gently bent side whose corner the survey put a few centimetres along the next side is also split or misread. Such a stretch should read as one side with its true corners, the same at any placement, mirrored or listed the other way.

Today OffLineCorners keeps splitting a stretch until every point lies within the on-line band of the chord between the corners beside it. A side scattered to both sides of its line fails that test. Its chord ends carry the scatter too, so points on the far edge can lie twice the band off the chord. The splitting then picks corners from scatter. A different file already has a DrawsLine helper that judges a stretch by its chord when it bows one way and by StripWidth when it is scattered to both sides. ChordCuts uses it, but corner reading does not. I will move that judgement into the polyline header as DrawsSide, so ChordCuts and OffLineCorners share one rule.

DrawsSide also has to allow for a slight bend whose corner the survey read a short way along the next side. For a scattered stretch, I drop the points within KelTol::SitePinnedSlide of either end, capped at a quarter of the chord so short stretches keep a core. The core must fit the strip of twice the band, or have fewer than 3 points. The whole stretch must fit twice the band plus KelTol::SiteSideFit. A stretch that bows only one way is still judged by its chord alone, so gentle arcs keep their joints. In OffLineCorners, a stretch counts as one side when it fits the band or when the judge accepts it.

ReadSides works on joints, and the joints alone are too sparse to show the scatter. So I add an OffLineCorners overload that takes a StretchJudge, and OnSides gains a defaulted drawsSide parameter. ReadSides passes a judge that gathers the points listed between the kept joints, through a new ListedAfterJoint, and applies DrawsSide to them. Tests should pin down four cases: a side with alternating 0.7 mm scatter reads as one side; a one-way gentle arc keeps its joints; a corner slid a few centimetres along the next side stays one bend; and the result is the same when mirrored or reversed.